The key ring tests that exchange rings with the independent layout script (keyring_layout.py) are longer than they need to be. Each test repeats its own setup and teardown. Each also has private hex helpers and a Peer wrapper that returns its status through an out-parameter. The same ring is built separately in two tests, one checking that our rings read elsewhere and one checking that theirs open here. I want one compact test that shares the common key ring fixture and still covers both directions. It must keep checking the header word, wrong-password refusal, reversed order and the byte-for-byte rewrite.

Today KeyRingPeerTest derives from the plain gtest fixture. It clears the key ring in SetUp and TearDown and owns a TempDir. It has a BuildRing helper that each test calls by hand. RingLines walks the ring with a do/while on KeyRingNextEntry and cursor.AtEnd() and returns a vector of lines. Local Hex overloads delegate to test::ToHex. Peer returns the output and writes the status through an int pointer. The two tests, OurRingsReadElsewhere and RingsWrittenElsewhereOpenHere, each build the same ring, and the second one reverses the lines and writes a list file by hand.

The other test files in this area are moving to a shared KeyRingTest base from keyring_test_util.h, together with `using namespace test`. That base probably supplies dir_ and the clearing. This file should follow, so that KeyRingClear bookkeeping and the TempDir member disappear from here. Building the ring then moves into SetUp, after calling KeyRingTest::SetUp(). The ASSERT_EQs stay in SetUp, because gtest aborts the test if SetUp fails. Name construction goes through CnName, which is what the shared helper now offers in place of NameOf.

I'd rather produce RingLines as a single string than as a vector. Both the expected read output and the written entry list are newline-joined text, so a string compares directly against the peer's output and can be handed to dir_.Write. A `reversed` flag covers the second direction without a separate loop. I'll loop over KeyRingEntryCount() and dereference each KeyRingNextEntry result. That is simpler than the AtEnd dance and still visits every entry once. The count is fixed before the loop, so the dereference holds as long as the cursor yields that many entries. A small template HexField handles both Bytes and SecureBytes and prints "-" for empty fields, replacing the two overloads and the ToHex dependency. Peer returns a pair of status and output, so a whole run can be compared with EXPECT_EQ against std::pair(0, expected) in one line.

Merging the two tests into RingsAreExchangedBothWays saves building the ring twice, and the ordering works out. First I set the header word through KeyRingChangePassword and write ours. The peer must read it and print the same lines plus "headerword 16909060", which is 0x01020304, and it must refuse the wrong password with status 1. I compute the reversed list before clearing anything, because after KeyRingClear the ring is gone. The peer then writes theirs from that list. I clear, open theirs, and expect RingLines to equal the reversed text. Writing it back must match the peer's file byte for byte. Finally I reopen ours and check that KeyRingHeaderWord survives the round trip, which the old first test checked right after the peer read and a reopen.

One detail is the password quoting. The peer command passes the password in single quotes, so I keep a password_ member holding " '" + kVectorPassword + "'" and append it to each command. The wrong-password call uses " other" unquoted, as before. When the write step fails, the ASSERT still prints the peer's output.

The test should pin down four things: the exact read output including the header word line, status 1 for a wrong password, reversed order preserved when their ring opens here, and an identical file when it is rewritten here. The ring includes a flag bit 0x80 that we don't use, protected data, 300 bytes of auxiliary data, and a key entry, so every field kind crosses both ways.